When the desktop session ends while the base file can't be written, the main window still shows a modal "File access denied." box as it closes, even though the save was already attempted when the session asked to end. Nobody is there to answer that box at logout. Once the program is known to be quitting, closing the window should save quietly. Any failure should go to standard error, and the close should never be refused.

Right now TForm1::closeEvent always accepts or refuses the close based on saveForClosing(). The session manager's commitDataRequest handler also calls saveForClosing() and cancels the shutdown if it fails. The existing sessionEndSavesAsClosing test shows that a first failing call reports "File access denied." in a box and returns false, and a second failing call quits unsaved. So when the session ends, the window closes after the commit step has already saved, and closeEvent goes back through the interactive path and shows a box. The cause is that Qt emits aboutToQuit before it closes the windows at session end, which closeEvent doesn't know about. I'll record that signal in a new member, m_quitting. When it is set, closeEvent calls Form2->saveAtEnd(), the quiet save of a run that ends, and accepts unconditionally, because the program goes either way.

I don't want to tie closeEvent to the session manager directly, because an ordinary quit also emits aboutToQuit. The test marks the state dirty with N4 over a read-only base file. It invokes aboutToQuit and then closes form1. It should check that the close is accepted, that no modal box appears, that stderr reads "Tintora: File access denied.\n", and that the file is unchanged. It needs a skip where a read-only file can't be made.